Describing a location effect (Teleport, Evacuate, Translocate) reads coordinates from the slots after the effect's own slot. With an extreme slot number such as INT_MAX or INT_MIN, that lookup is not safe. Any slot value should give zero coordinates past the last valid slot.

The location effects read the y and z coordinates from the next two slots after the effect's slot. When that slot is past the end, the coordinate is 0: slot 11 gives "12, 0, 0", and slot 10 gives "11, 12, 0". The problem is at the extremes. Adding one or two to INT_MAX probably overflows. A very negative slot like INT_MIN probably fails a bounds check that only tests the upper end, so it could index before the array. The fix is to range-check each neighbour index in a way that cannot overflow, for example by comparing against the count before adding, or by widening the type. The check should reject both negative and too-large indices, rather than special-casing one value.

The test should pin down INT_MAX and INT_MIN. Both must describe as "Teleport to Location 5, 0, 0 in Zone: grove", with x taken from the effect's own base value. The existing in-range and near-end expectations stay as they are.